The app has no translatable messages for several password and file-name hints. There is nothing to warn that a file name suffix must not contain a slash. Nor is there text to tell users how a password maps onto the key length, or how strong it is. These hints are needed in English and must be localizable like the existing messages.

The messages test checks that RegisterLanguageStrings registers each SCnLang entry in table order with its built-in English text. It also checks that a second registration adds nothing. Today the table ends at SCnLangFmtKeptExisting. I am adding new language entries: a suffix-folder warning, key-byte and truncation/padding notices, four strength labels, and a strength format string. The test's expected list has to grow in the same order as the registration table. Otherwise the order check fails.

The format strings take printf arguments. The key-size messages use several %d fields (bit count, bytes), and the strength format uses %s then %d. Any caller and any translation must keep those in the same order. I am keeping the labels Weak/Fair/Good/Strong as separate entries, not one combined string, so each can be translated alone. The test should pin the exact English texts, including the escaped quotes around "/". It should also confirm that registering twice still adds no duplicates. The language file templates probably need the new keys too, and that still needs a look.